Cancelling a long export or a record count today depends on each piece of work polling the progress window's Cancel button, and the window is shown and hidden from inside the work. Export and counting should accept a cancellation request from whoever runs them, so that a background runner can stop them cleanly. A stopped export should still end as cancelled and leave no partial file behind.

Right now RunExport and CountCatalogRecords take a Progress and learn about cancellation only through WaitCancelled. The export wraps the reader in a CancelOnly adapter so that it polls that same button, and it shows and hides the "Export to file.." window through ShownWhileExporting. That ties cancellation to the UI object. It also makes every caller own the window's lifetime, which is why ExportDialog hides the progress itself on error. I want cancellation to be a std::stop_token passed in by the caller. RunExport gets it as a trailing parameter defaulted to empty, so existing callers keep compiling and behave as if never cancelled. The header should say that a requested stop ends the export as kCancelled.

CountCatalogRecords passes the token on to ReadCatalogFile. The writers (HTML, XML, spreadsheet, delimited, ncdu) should probably take the token instead of a Progress. The run_work hooks change shape to hand a token to the work, as LibraryWindow's does, which ignores it. The update path switches to the same model. Tests should check that an export stopped before or during writing returns kCancelled, leaves any old file untouched and leaves no temporary file. A default-constructed token should leave behaviour unchanged.